Loading the thing types of a data set costs more than it should. Every type carries market data, NPC lists, a name and description, a custom image path, tint and light-override state and gem ids, though few types use any of them. Each type also allocates its own sprite id list, and its texture state holds a full mutex. Since a load builds many thousands of types, this adds memory and per-type writes. Loading should write little per type and keep memory small, while every lookup, script override and price calculation returns the same results as today.

Today ThingType keeps all of this inline. getMeanPrice walks m_npcData. osvTinta writes m_tintColor. osvLuz keeps m_savedLightColor and m_lightColorSaved beside m_light. unserializeWyml stores the "image" tag into m_customImage. The appearance reader fills m_name and m_description unconditionally and appends ids to the m_spritesIndex vector. The dat reader's cursor lives inside the reader file and appends into that vector. Every type pays for the strings, vectors and MarketData, and for at least one heap allocation for its sprites, even when most of it stays empty.

I'll move the rarely set values into a ThingTypeDetails struct held through a unique_ptr. Readers go through details(), which falls back to a static empty instance from noDetails() so callers never test for null. Writers go through editDetails(), which allocates on first use. I prefer this over keeping the fields and trimming them one by one, because the empty case then costs one pointer. Sprite ids become a pointer and count viewed through ThingSprites. The dat path writes them into room the caller supplies, a load's arena that outlives the type, so a load no longer allocates per type. setSprites copies a span into storage the type owns, for paths that cannot use an arena, such as the appearance reader after it builds its local vector. The cursor moves to its own header so the new unserialize overload can take it. The texture lock becomes a SpinLock because every type carries one and the critical sections are a few instructions.

The edge cases are about not allocating needlessly. osvTinta with an empty colour must only reset the tint if details already exist, while still clearing m_hasTint. getMeanPrice must still return 0 when there is no NPC data. osvLuz always needs details, because the saved colour has to survive a later restore, including the unsigned comparison that lets negative values restore it. The appearance reader should allocate details only when the name or description is non-empty. The count is stored as uint16_t in setSprites, so I need to check that callers never pass more ids than that holds.

Tests should pin down several things. A fresh type reports a mean price of 0, a white tint and no tint after an empty osvTinta. osvLuz with a value above 215 restores the original colour after an override. setSprites keeps its own copy after the source goes away. ThingSprites compares equal to a vector holding the same ids. A type read from a dat stream returns the same sprite ids and market data as before the change.